Several integration tests that drive the whole program against the ELM327 simulator each carry their own copy of the same harness. It holds a work directory, a runtime directory, a clock, a simulator and the app. It starts the simulator on a link in the work directory, writes a settings file, starts the app, and has a link-state helper. In the trouble-code test the settings file is still a hand-written INI string. I want one shared harness for all of these tests so the setup is written once and new tests stay short and consistent.

Right now this file's Drive builds everything itself. It starts the simulator with "--link" pointing at an "elm327" path in the work directory. It then opens Tachora.ini with QFile and writes a fixed string: the port, baud 38400, empty skins, window sizes, MapMaf=MAF, Automatic protocol, tank 65, and Pause=50, among other keys. Finally it constructs TachoraApp with the two temp-dir paths and checks formCreate returns Running. The sibling tests already use SettingsFileBuilder, but they still repeat the simulator start, the port path, the app construction and the state() helper. The copies have drifted: this one spells the whole INI out, and the multi-PID test passes "test" to formCreate.

My plan is a ProgramOverSim base holding work, runtime, clock, sim and app, plus state(). Its start() takes the simulator arguments, a SettingsFileBuilder without a port, and optional formCreate arguments. It fills in the port itself before writing. This is better than a free helper function because tests extend Drive with their own members and queries (codes(), found(), lastTrueLitres, cycle()). Tests with nothing extra can simply alias the base. The optional arguments cover the "test" case. The multi-PID test writes its extra Tachora.ext.ini before calling the base start, so the base must not wipe the work directory.

Here I only have to keep MapMaf=MAF and Pause=50 and let the builder's defaults cover the rest. I still need to check those defaults match the baud, tank and other values this file wrote by hand. The QFile include goes, and state() now comes from the base. The existing assertions on the 03/07/0A/04 request sequence should keep passing unchanged; that is what shows the refactor changed nothing.